The application can freeze when the menu bar is rebuilt while a landing-site change is in progress. The landing-site change retitles the landing item in the menu bar, and the bar rebuild runs at the same time, so the two can end up waiting on each other. The rebuild should never block against a landing-site change, whichever of the two starts first. While I'm in these menu files, the long lines should also be rewrapped to the narrower column width the rest of the project uses. That rewrap must not change behaviour.

At the moment, build_menu_bar takes only bar_lock. While holding it, it tears down the old menus with destroy_bar_menus and rebuilds every entry. That rebuild includes the command-set submenu and the runtime lists such as landing sites and spacecraft. The landing-site change works the other way round. It holds the scene lock when it retitles the landing item, and retitling a bar item probably means it then needs bar_lock. If build_menu_bar reaches anything that wants the scene lock while holding bar_lock, the order is inverted. Likely candidates are landing_site_texts, spacecraft_texts or the state-file lookups in build_command_set_menu. A concurrent landing-site change then leaves each thread holding the lock the other needs.

I could restructure the landing-site path so it drops the scene lock before touching the menu. But that path presumably holds the scene lock for a reason: the title it writes has to match the scene state it just changed. Splitting it would open a window where the title and the scene disagree. The smaller and more predictable fix is one global order, scene lock first and bar lock second, with build_menu_bar taking the scene lock up front. I'll put a short comment above build_menu_bar that names the landing-site change as the reason. Otherwise someone may later "simplify" the function back to a single lock.

Some things still need a look before I rely on this. First, if anything build_menu_bar calls takes the scene lock itself, a non-recursive mutex would deadlock on its own thread. So I need to check what kind of mutex scene_lock returns and whether the list builders lock it internally. Second, I need to check every caller of build_menu_bar, such as a language switch or state load. Any caller that already holds bar_lock without the scene lock would recreate the inversion from the other side. Third, any other code that takes bar_lock and then the scene lock has to follow the same order.

The rest of the work is rewrapping to the narrower width. That covers the add_list_items calls for landing sites and spacecraft, the condition in is_runtime_entry, the separator guard in build_command_set_menu and the preset submenu call. In the command-dispatch file it covers the range check in spacecraft_item, the view-target list_index condition, the one-line cases in fixed_item and the chain in on_menu_command. All of these keep their conditions, argument order and short-circuit order exactly as they are. The separator guard still tests items.position > 0 and items.position < id_room before consuming a position.

For a test, the thing to pin down is the ordering. One thread should repeatedly rebuild the bar with build_menu_bar while another repeatedly changes the landing site, which retitles the landing item. Both should finish within a bounded time. A second check should confirm that build_menu_bar still produces the same entries and positions as before. That covers landing sites, target and view-target spacecraft, and the preset submenu with its separator only between non-empty groups.